When a file is written with direct transfers, the system has nothing to write back, but the storage medium may still hold the data in its own cache. At present that cache is only flushed at the pass end, so one flush can take a long time. The writer should flush direct writes every 32 MiB so that no single flush runs long.

For direct writes, the system's write-back is not the issue. The medium's own cache is, and each flush has to empty it. If flushes happen only at pass ends, the last flush of a large pass has a lot to drain. I want a flush at every 32 MiB boundary of direct writing as well as the pass-end flush that the existing EveryPassEndIsFlushedOnce test already covers. I have to make sure the pass-end flush does not repeat when the pass ends exactly on a boundary, and I should check how the writer tracks bytes written since its last flush.

The test writes a 40 MiB file through the faulty writer. If the fake reports that the sandbox's file system refuses direct transfers, it skips after open. Otherwise it runs the writer, expects result 0, and expects exactly two flush_calls: one at 32 MiB and one at the pass end. Separately, the gathered-request content test is widened to skip into the request made ahead and one past it, so that the replay is checked across more than one request made ahead.